The 12-of-8 and 15-of-10 subset searches are slowed down by their own window. The search waits for the window to show every subset before it moves on to the next, and there are thousands of subsets. The search should run at full speed and never wait for the display. The window should still step through every subset in order and signal each one once. A click on stop must still end the run exactly where the user saw it, and the report and final caption must match that point, not wherever the search had already got to.

Today startSubsetSearch drives the search through SteppedWorker::start with a Step callback. Each step hands the subset number to showSubsetStep on the GUI thread and returns only once that handler has run. The header comment says it plainly: the signal is "shown before the stop is read". This handshake is why stopping is exact, because the flag is checked right after the user saw the subset. It also means one cross-thread round trip for every subset. showSubsetStep already throttles the caption redraw with progressShown_ and ProgressInterval, so it is not the drawing that costs. The waiting is.

Redrawing less often cannot help, because the search still blocks on every step. So I let the search run ahead. I use the worker's run form with a Progress callback that does not wait. The search thread records in an atomic subsetsPassed_ how many subsets are behind it: announcing subset s means every earlier subset got past the stop flag and is done, so that is s − 1. On the GUI side, showSubsetSteps walks subsetUnderWay_ up to that count and emits subsetSearchStep once for each subset in order. It draws the captions only for the first subset and for the last one of each batch. The int the progress handler receives is ignored in favour of the atomic. The handler is probably called less often than once per subset, so reading the latest count is what matters.

Stopping is the hard part, because the search may already be past the subset the user is looking at. noteStop records stopBefore_ from the display state, not from the search. If the click lands while subsetSearchStep is being emitted (showingStep_ is true), the stop comes before that subset. Otherwise the shown subset finishes and the stop comes at the next one. Only the first click counts. Once stopBefore_ is set, the stepping loop stops emitting. The stop flag is still flipped as before, so the worker ends soon. When the run ends, endSubsetSearch first catches the display up to the result's subsetsDone. It then cuts the outcome back with StopBefore1208 or StopBefore1510. Those rebuild the outcome through a shared Conclude step, so stopped, hasReport and the ranking are recomputed for the shorter run. That is why the outcome now keeps bySubset in subset order next to ranked. If the run had already ended before the cut point, StopBefore leaves it as it is. The final caption shows subsetsDone, plus one when stopped, so a stopped run displays the subset it did not search.

Several edge cases need care. A failed run has no result, so there is nothing to step through and no caption to draw. It only resets the controls and reports run.error. The Outcome type carries both the result and the error, so the shared_ptr and the separate exception_ptr go away, and with them the memory and exception includes. The QElapsedTimer and its include go too. subsetWorker_ stays the last member, because its thread writes subsetsPassed_ and reads this, so it must end before those members are destroyed.

The signal's meaning changes, so its header comment must change as well. It now says the display has reached this subset, in order and once each, and that a stop clicked meanwhile stops the run before it. Any slot or test that relied on the search being blocked during emission probably needs a look.

The old SteppedWorker test for a step returning only after its handler ran no longer describes the behaviour, so it goes. New tests should pin down several things. The StopBefore cut-back must give the same outcome as a real stop at that subset, including hasReport and its five-subset threshold for 15-of-10. A stop clicked from inside a subsetSearchStep handler must leave exactly the earlier subsets. A stop clicked between steps must keep the shown subset. Every subset must be signalled exactly once and in order.